The virtual module's tube list hard-codes Koren's triode and pentode equations inside its own struct. Each profile can only carry the fixed Koren fields, so there is nowhere to record other models or extra parameters such as the pentode grid-2 constant. Tube profiles should draw on the project's shared tube-model code so that adding models or parameters happens in one place and behaviour stays consistent.

Right now TubeModel has a pentode bool and loose mu, ex, kg1, kp and kvb fields. anodeCurrent evaluates Koren's triode or pentode formula directly with a local softplus helper. The pentode path uses the fixed screenVolts in place of Ua inside E1 and multiplies by atan(Ua/kVB). That duplicates what core/tube_models.h should own, and it gives no home for anything beyond those five numbers. The pentode entries in Koren's table also carry a kG2, which this struct drops. I will replace the bool and the fields with a TubeModelKind and a TubeModelParams from the core header. anodeCurrent then delegates to anodeCurrentA(kind, params, ua, vg1, screenVolts). I keep a pentode() accessor built on isPentodeModel so callers keep a simple predicate, though every use of the old `pentode` member must change to a call.

The factory lambdas must fill TubeModelParams, and the pentode lambda now takes kg2: 4200 for EL34 and 4500 for 6L6GC. screenVolts stays a separate per-profile field because it is an operating point, not a model parameter. The header comment should stop spelling out the equations and simply point to the core models and their sources. Tests should pin that 12AX7 and EL34 currents match the old formula values at a few (Ua, Vg1) points. They should also check that Ua ≤ 0 still gives 0, and that deep cutoff with large kP arguments does not overflow. Whether anodeCurrentA keeps those guards needs checking.